ASCII case folding and case-insensitive comparison are written out by hand in several places in the skin code. These include the skin packing tool, the INI reader, the property-change code, the skin container reader and the form-type name lookup. Each copy has its own name and signature, and they are easy to let drift apart. The skin container reader also has its own little-endian integer helpers. The goal is a single shared implementation of this behaviour, used everywhere, with results that do not change.

Today the skin packing tool has a file-local `LowerAscii` that lowercases only 'A'–'Z'. It uses that to match file extensions (".ini", ".bmp") and to compare a `.bmp` leaf named in an INI value against the member names. The other skin files carry near-identical copies: `LowerAscii` and `EqualNoCaseAscii` in the INI parser, `Lower` in the property code, `LowerAsciiInPlace` in the container reader, and `SameText` for form-type names. I'm replacing them all with the shared `AsciiLower` and `EqualsIgnoreAsciiCase` from core/AsciiCase.h. While I'm in the container reader, I'm also moving its local int32 read/append helpers to `GetLE32`/`AppendLE32` from core/ByteOrder.h. I chose shared headers over keeping the copies in sync by convention, because these helpers already show slightly different shapes, taking by value versus string_view and mutating in place versus returning.

The key constraint is behaviour. The shared lowercase must touch only ASCII letters. The tool's messages are Cyrillic UTF-8, and bytes in file names must pass through unchanged. Comparing strings of different lengths must still return false. The LE32 round-trip through uint32_t must keep negative or unknown versions bit-identical. Any caller that isn't listed still needs a look. Tests should pin down that mixed-case ASCII folds, that non-ASCII bytes stay unchanged, that equal-length strings differing only in case match, and that a container built then parsed keeps its header and sizes.